Saving a 1-bit picture always writes a two-entry colour map. Several readers of the format ignore the map at 1 bit and treat a set bit as black. For them, an ordinary black-and-white picture whose palette lists black first comes out inverted.

A pure black-and-white picture should be saved the way those readers expect: no colour map, and set bits meaning black, whichever order the palette uses. Two-colour pictures in other colours must keep their map. Unused bits at the end of each row should be written as zero.

Today `FltSave` sets `mapLength` to `3 * entries` for any depth of 8 or below, so a 1-bit image always gets a map and map type 1. Each row of a 1-bit image is copied unchanged from the input. Pixel value 1 therefore means whatever palette entry 1 happens to be. When the palette is black then white, a reader that skips the map draws the picture as a negative. The cause is the unconditional map combined with the raw bit copy.

I will test the two palette entries and classify the picture. It is black-first if entry 0 is 0,0,0 and entry 1 is 255,255,255. It is white-first if entry 0 is all 255 and entry 1 is all 0. In both cases I write no map, so map type and map length come out 0 from the existing expressions.

White-first already has set bits meaning black, so its rows stay as they are. Black-first rows get every byte of the copied pixel data inverted. I do this per row rather than rewriting the palette, because the output has no palette to adjust. Any other pair of colours keeps its map, because dropping it would lose the colours. The map-filling loop should also run only when a map is actually being written.

Inverting turns whatever trailing bits the input row holds into possibly set bits. So for a 1-bit width that is not a multiple of 8, I mask the last byte so its padding bits are 0. Reading `table[1]` assumes a 1-bit image always has at least two entries, which probably holds but still needs a look. The zero padding out to `sunStride` presumably comes from how `s.row` is cleared, and I should check that too.

Tests should save three 1-bit images and check the header and pixel bits of each:
- black-first palette: map type 0, map length 0, inverted pixel bits, zero padding at an odd width;
- white-first palette: no map, unchanged bits;
- red/blue palette: a six-byte map and untouched pixel data.